Document kinds ("Factura", "Comanda", "Anulacion", "Cajon") are spelled out as separate string literals in each printing routine and again in the journal's list of names. They should come from one shared definition so the journal and printers cannot drift apart. Invoice printing should also stop yielding to pending events mid-ticket.

Right now the invoice code keeps its own `kClaseDocumento` as a literal "Factura". The comanda, anulación and cash-drawer code pass their own literals, and the terminal job list carries a `kNombres` table pairing stored kinds with readable ones. I want a single enumeration with a name function that every `Documento` and `setDocumentKind` call uses. `kClaseDocumento` then takes its value from that function rather than a literal. Because it is a namespace-scope `QString` built by a function call at static init, I need to check that the function relies on no other static object. The journal list then drops `kNombres` and reads the shared definition, so stored strings stay exactly "Factura" and so on, and older journal entries still match.

In `imprimirCierre`, `impresion.eventos.processPendingEvents()` runs in the middle of the closing lines. That probably lets other work run while a ticket is only half built on the printer, so I remove it. The comanda and anulación loops are also being split into one-item functions. A test should check that each kind's stored name is unchanged and that an invoice prints its whole closing without dispatching events.